The emulator's replies reach the tool as fast as the pty takes them, or in random small pieces in pieces mode. A real serial link never does this: it carries bytes at its baud rate. Timing-sensitive tool code, such as bootloader updates, can't be exercised realistically against the emulator. The reply side should be able to go out no faster than a serial line of a given speed would carry it, with queued replies lining up behind one another.

Today the queue knows two modes. In the plain one, WriteDue writes everything once due_ has passed. In pieces mode it sends 1 to 8 byte chunks a few milliseconds apart. MillisecondsUntilDue reports the wait until due_, or -1 when nothing is pending. Neither mode has any notion of bytes per second. A LinePacer already exists for pacing, and the session uses one of its own for its input side. So I'll hold an optional pacer that SetLineRate emplaces with the baud. When it is set, it overrides both modes. Push hands the byte count to it. MillisecondsUntilDue asks it when the next byte is carried. WriteDue takes only what the line could have carried by now, capped at what is pending, and writes it in pieces of at most 4096 bytes. It stops as soon as WriteSome fails.

The trap is dropping bytes. When the pty is full or the write errors, WriteSome throws the pending bytes away. If it only cleared the deque, the pacer would still believe those bytes were on the line. It would then report waits and grant credit for bytes that no longer exist. So Clear leaves the header, tells the pacer to drop its account, and WriteSome calls Clear instead of clearing the deque directly. The test should pin a 1000 baud line at one byte per 10 ms. Nothing should go out at the start, and 9 bytes should be out after 95 ms with a 5 ms wait reported. A second reply pushed mid-transfer should follow the first, the last byte should land exactly on its boundary, and -1 should come back once the queue is empty.